The program's process-level tests stop at help, version, refusals and the native-menu dump. Nothing checks what happens when the program really starts with `--headless` using SDL's dummy drivers. Several start-up behaviours could regress unnoticed:

- removal of the temporary data folder when no `--data-dir` is given
- creation of the data directory and its saves, states and system folders
- picking the next free instance slot, and refusing once all slots are taken
- the emulation-thread default reported for an empty settings file
- the exit codes and messages for refused choices

I want these pinned by running the real program headless.

So far this file starts the program only for options that print something and exit: help, version, refusals, the launcher argument and the native-menu dump. None of them gets as far as set-up. With `--headless` and SDL's dummy drivers, the program probably runs its whole start-up without a window: choosing a data directory, taking an instance lock, reading settings and validating options. That path can be driven from a plain process test, and it deserves coverage. Its failures show up only as leftover folders, wrong exit codes or changed stderr lines.

Each test needs its own directory, so I'll base a `CorvaneHeadless` fixture on `TempDirTest` from the test support headers. I expect it to give me `Path` and `WriteFile`; that still needs a check against the header.

For the temporary-folder case I point `TMPDIR` at a fresh subdirectory before calling `Corvane`, which the child probably inherits. I restore or unset it afterwards so later tests are unaffected. After the run, any entry left in that directory is reported as a failure.

For the explicit data directory, the check is the opposite: the directory and its saves, states and system folders must all exist after the run.

The instance tests are the delicate part. The program appears to claim a slot by locking a file named instance-N.lock in the data directory. I imitate another running copy by opening those files from the test process and taking `flock` with `LOCK_EX | LOCK_NB`, wrapped in a small RAII holder, `HeldLocks`, that closes the descriptors on destruction.

`flock` locks belong to the open file description. The child's own `open` creates a separate description, so it conflicts as a real second copy would. I add `O_CLOEXEC` so the held descriptors don't leak into the child. The test asserts that every lock was actually acquired before it starts the program; otherwise a refusal test could pass or fail for the wrong reason.

With slots 1 to 16 held, the program must exit with 1 and report that 16 copies are already running on the data directory. The message ends in a trailing slash, which the expected line has to match exactly. With only slot 1 held, the program must run as instance 2, print where its saves go, and create saves/instance-2.

For settings, an empty config.ini must produce the two `[emu]` lines. The first says the release channel defaults the emulation thread on while this run has it off. The second says `ui.emu_thread` unset means it is wanted on. This pins how an absent key is read, as distinct from an explicit off.

Refused choices go into one table-driven test: an unknown shader preset, netplay, and `--emu-thread on` combined with `--tv-test-script`. Each case has to exit with 2, print its expected stderr line, and write nothing to stdout. The last combination appears twice on purpose, because the run should emit both the notice that the thread request is ignored and the TV-mode refusal.

The netplay and TV lines say "not available in this build", so these expectations tie the test to the current build configuration. If those features are enabled, the cases will need to become conditional. A `HasErr` helper keeps the line matching exact rather than prefix-based, so any wording change in these messages shows up.